Several CPU benchmarks each repeat the same hand-written steps to time the status loop: take CPU and wall-clock readings, start the loop, sleep for the window, stop it, and compute a percentage. The copies could drift apart. I want one shared way to measure CPU use while the loop runs, so every benchmark reports the figure consistently.

Right now StatusLoopCpuWithOnePlayer does the measurement inline. It reads process_cpu_seconds and steady_clock before calling loop.start, sleeps for window, calls loop.stop, then divides the CPU delta by the elapsed wall time and multiplies by 100. ConnectivityAndPowerDutiesCpuAtRest repeats the same block word for word. I will move this into one helper in zivo::bench, cpu_percent_while_running(loop, window), which returns the percentage. Each benchmark then makes a single call, and the process_cpu_seconds using-declaration is no longer needed in either file. Other benchmarks may contain the same pattern, so I still need to look for them.

The helper must keep the current behavior. The wall time has to include the start and stop calls, not just the sleep. The result should stay "percent of one core" so the cpu_pct_of_one_core counter keeps its meaning. The code that runs after the measurement still needs the loop to have stopped: the deliveries count and the media_playing check both come afterward. A test or benchmark comparison should confirm the reported percentages look the same as before.